When the human-readable line under a barcode is wider than the bars, today it is drawn at its usual size, starting at the drawing's left edge. It runs past the bars and gets cut or spills outside the barcode's area, and the printed label may not match the preview. I want a line that is too wide to be drawn smaller until it fits under the bars, in both the preview and the printer output, and never cut. If it still cannot fit at a size that stays readable, the row should be refused with a plain explanation saying how many characters the barcode can take.

Right now `barcode_stack` sizes the line with `bitmap_font_size_for_height` on 30% of the bar height and nothing else. `draw_human_readable` centres the line when there is room and otherwise sets x to 0, so a line wider than the bars starts at the left edge of the drawing and runs off its right side. Glyph ink can also reach past the advance width, and only `draw_human_readable` checks for that, to choose where to draw the line. The line's size follows the bar height only, and the bars' width never enters into it. With one-dot modules, a long value like 20 W's is easily wider than its symbol.

I'll have `barcode_stack` choose the size. It starts at the nominal ladder size and steps down until the centred line fits: the measured width is within the drawing, and the ink's left and right edges are too. For the steps I need a new font call that gives the ladder size below a given one, returning 0 under the smallest. The ladder stops at a floor of 1.2 mm, which is the size of the line under the 4 mm bars a template draws at the least. If the nominal size is already below that floor, only the nominal size is tried. If no size fits, `barcode_stack` returns ERR_RANGE. Shrinking the bars isn't an option, because their width comes from the module. Clipping or letting the line overflow would print a value nobody can read in full.

Centring should come from one helper that both the fit check and the drawing use, so the two never disagree. `band_height` must be computed from the chosen size, after the choice, because the drawing's total height depends on it. Once a line fits, x can no longer go negative, so the old clamp to zero isn't needed. I still need to check that `label_explain_row` turns this ERR_RANGE into the message about the barcode being too long for this stock, with a character limit, and that the ZPL output uses the same chosen size.

The tests use the A4 3x8 stock at 300 dpi with 0.1 mm modules. Rows of 20 and 27 W's should both be drawn at 14 px, and every dot of the line must lie within the bars' x range. A row of 28 W's should be refused, with the exact explanation naming 27 characters. A ZPL test should compare the printer's decoded text against the preview without its bars, across stocks, both resolutions and both module sizes, and confirm that at least one case actually shrank.